When the logging folder cannot be written because the disk is full, the write check fails as it should but leaves its probe file behind. That clutters the user's log directory with stray files on exactly the disk that has no room. The check should clean up after itself whether or not the write succeeds. Separately, variable names and units in a log header can contain commas or double quotes. They should be quoted by the same rule as logged values, so the header reads back as the right columns.

prepare_log_folder opens an ofstream on a probe file in the folder, writes "probe" and flushes. If the stream is bad, it throws IoError from inside the scope. The fs::remove call comes only after that block, so a failed write skips it. That is the full-disk case: the open succeeds and the file exists, but the bytes never land. The fix is to record the stream state and errno straight after the flush, close the stream, remove the probe without regard to the outcome, and only then throw. I save errno first because close and remove can overwrite it, and the message should report the write error, not a later one. Simply reordering the remove inside the block would help too, even though the stream would still hold the file open.

To test this without a full disk, I fork a child, set RLIMIT_FSIZE to zero and ignore SIGXFSZ. Writes then fail with an error, the way they do on a full disk, instead of the signal killing the process. The fork keeps the limit from reaching the rest of the test run. The child exits 0 only if prepare_log_folder throws IoError. The parent checks that exit status and that the temporary directory is empty afterwards. This needs the header that declares prepare_log_folder, plus sys/wait.h and unistd.h.

For the header, I configure variable_names and variable_units holding a comma, embedded double quotes and a plain entry. I read log.header_text() back with read_csv and require the rows to come out as the original strings, after the leading "time" column and its "yyyy/mm/dd HH:MM:SS.fff" unit. Whether the header writer already quotes like the value writer still needs a look. The test pins the round trip either way.